AppModel carries transient UI prompt state, such as the JS-runtime banner dismissal, the log sheet flag, the batch duplicate notice and the model opt-in, right alongside engine state. That makes it hard to follow. This prompt state should live in a separate part of the model that views and tests reach directly. The banners must still refresh when the dismissal changes.

Today AppModel owns m_jsBannerDismissed and has its own setter, setJsBannerDismissed. That setter reuses jsRuntimeChanged as its notification, so one signal covers both "the runtime went missing" and "the user hid the banner". Other prompt flags, such as showLogSheet, batchDuplicateNotice and modelOptIn, are probably still on AppModel too. I am moving all of them into a Prompts object, reached through promptsPart(). I am not keeping forwarding accessors on AppModel, because that would leave the class as wide as before. applyJSRuntime still clears the dismissal whenever the runtime is present or reveal is set, but it now does so through the Prompts part.

Because dismissal no longer emits jsRuntimeChanged, Banners must also listen to Prompts::jsBannerDismissedChanged. Without that, clicking dismiss would not hide the banner. The dismiss and view buttons in Banners, and every test that touched these accessors, need to switch to promptsPart(). They also need to include Prompts.h. The tests should pin down three things. A recheck keeps or clears the dismissal exactly as before. An event reporting the runtime missing without reveal leaves the dismissal in place. A click on dismiss hides the banner in every Banners instance.